The returns work menu borrows its layout and parameter types from the supplier module. Returns screens should stop depending on supplier for generic work-screen types. They should get them from a common place that both the supplier and returns flows use, so neither module leans on the other.

Today the returns menu declares kLayout as supplier::WorkMenuLayout and kParams as supplier::WorkMenuParams. The confirmation screen in returns reaches into supplier the same way, for WorkConfirmationLayout, WorkingRow, PriceListArticle and MissingArticleText, and both flows pull OrderLineEan from orders. That makes returns a client of supplier internals. Since these types and helpers are generic work-screen plumbing, I'm relocating them into a shared namespace. I prefer that over a using-alias in returns, because an alias would hide the coupling rather than remove it.

In this file the edit is just the two type qualifiers. The field values and the screen names stay as they are: morvi02r, morvi03r and cnfordr. The supplier entry and confirmation files also switch to the shared types, and the supplier confirmation file's include changes to shared/code_rules.h. The shared headers need to provide WorkMenuLayout and WorkMenuParams with the same members, and I still need to confirm that. A build of both modules, along with a smoke test that each menu still opens its entry, view and confirmation screens, should pin down the change.